Three rough edges in the main window's input boxes. Typing Tab in the large text box inserts a tab character into the output instead of moving to the next control, unlike every other box. Characters in that box that the fixed-width face lacks, such as Chinese, show up in whatever face the system happens to pick. The short input box also stops accepting text at a length limit. Tab should move focus, missing characters should use the window's own faces, and the short box should take input of any length.

Text1 is a QPlainTextEdit set to the system fixed font, which suits the declaration but covers little beyond ASCII. When Chinese is typed or pasted, the font engine picks some arbitrary fallback. Rather than pick one face by hand, I keep the resolved fixed family first and append QApplication::font().families(). Anything the fixed face lacks then falls to the same faces the rest of the window uses. I take the family through QFontInfo so the real resolved name is listed, not a generic alias. QPlainTextEdit also eats Tab by default, so Tab typed a literal tab and broke the tab order. setTabChangesFocus(true) fixes that without a custom event filter.

Text2 is a QLineEdit, which has a default maximum length. Drawing already stops at the surface's edge, so the box itself needs no cap. I set it to std::numeric_limits<int>::max(), which means including <limits>. QApplication and QFontInfo need their headers too. The old focus-chain test only walked nextInFocusChain, so it could not catch a box that swallows Tab. A test should send real Tab and Backtab key presses, check that focus cycles pic, Text1, Command1, Text2 both ways, and check that Text1's text is still "Text1" afterwards.